Each report writer keeps its own switch that maps a module's kind (form, standard, class) to per-kind data. It returns null for an unknown kind. The step-count writer and the API-list writer both repeat this pattern. Adding or reordering a kind means touching every copy, and the copies can drift. I want the per-kind lookup to be written once and shared. The unexpected-kind error must keep working as it does now.

Right now CountAndWrite calls CounterFor(KindOf(entry)). That function keeps three static constexpr KindCounter values and switches on ModuleKind. Form maps to CountFrmLines with the frm fields, Standard to the bas ones, and Class to the cls ones. Unknown falls through to nullptr. The caller sees null, shows report_text::kUnexpected, and returns 0. The API-list writer has a copy of the same shape in its own StepFor over ModuleStep values. The per-kind data differs between the two, but the dispatch is the same. I'll replace both with a PerKind<T> table that has one slot per kind, in the order form, standard, class. A shared StepFor(entry, table) will do the kind lookup and hand back a pointer, or null for Unknown. I prefer this over a virtual interface or a map keyed by kind because the data is constant and small. A constexpr array keeps it compile-time and keeps the callers' null checks unchanged.

The risk is the order. The table rows are positional now, so the helper has to index them in the same order as these initializers: frm, bas, cls. Unknown still has to give null rather than read past the end of the array. I need to check where PerKind and the shared StepFor live, and that both files include that header. Tests should cover two things. Each known kind should pick the matching counter functions and KindCounts fields, and the class row should keep its step value of 1 in the API list. An Unknown entry should still produce the unexpected message and a return of 0.